On a PostgreSQL catalogue, the statements that build, check and query the place and text indexes are respelled by the catalogue's item names before they run. So an item named like a word in those statements (say "Returns") can corrupt the index's tables, views, triggers or function bodies. These statements should run exactly as written.

Today the server forms of the place and text indexes send every statement through runNative, nativeCount and eachNativeRow. That covers creating and dropping "PlaceIndex", "TextIndex" and their source views, the folding and query functions, the triggers, and the consistency counts in problems(). As far as I can tell, these helpers let the connection rewrite names by the catalogue's item names. That is fine for user-facing SQL but wrong here: these statements spell their own identifiers and PL/pgSQL bodies exactly. The engine already has a kAsWritten prefix that asks for a statement to be left alone. Rather than make every call site prepend it, I am adding runAsWritten, countAsWritten and eachRowAsWritten beside the native helpers. Each one forwards with the prefix, so the intent is clear where the SQL is written.

I am also switching dropServerTriggers' DROP FUNCTION to the new helper, along with the drop, create, count and box-query paths in both index modules. The catalogue query inside dropServerTriggers stays as it is, a loop over its returned rows rather than an eachNativeRow call; I should check that this is right. A test should create a catalogue whose items include a name like "Returns". It should build both server indexes and confirm that problems() comes back empty and that box and text searches return the expected rows.